When a statement uses something the database does not carry, it fails with a bare ORA-03001 "unimplemented feature" that does not say what was refused. This happens with partitioning, index-organized or external tables, XMLTYPE or object-type columns, identity columns, foreign keys, CREATE TABLE AS SELECT and similar. Many other uncarried clauses are not caught at all and end up as a confusing syntax error on some later word. Examples are NESTED TABLE, INMEMORY, ROW MOVEMENT, BFILE columns, LOCAL indexes, INDEXTYPE and ALTER TABLE MOVE. Every such statement should fail as unimplemented and name what is not carried, so users migrating DDL know what to remove.

Today every refusal in the parser is `return OraError(ora::kUnimplemented)`, often with a trailing comment that names the feature. That name is known only to someone reading the source. The user just sees ORA-03001. This applies to USING INDEX (CREATE INDEX ...), FOREIGN/REFERENCES in a constraint body, DEFAULT ON NULL, GENERATED BY and AS IDENTITY, and CREATE TABLE ... AS. `RefuseUncarriedTableClause` is also narrow. It catches PARTITION BY, SUBPARTITION BY, ORGANIZATION and CLUSTER, and nothing else. So a table clause like INMEMORY or ENABLE ROW MOVEMENT falls through and gets reported as a syntax error later. `RefuseUncarriedType` has the same shape and misses BFILE, JSON, REF and ANYTYPE.

The fix is to route every refusal through an `Unimplemented(what)` helper that produces ORA-03001 with a message naming the feature. I'll take each name from the existing comment or the refused words: "USING INDEX (CREATE INDEX)", "FOREIGN KEY", "DEFAULT ON NULL", "identity column" for both identity spellings, and "CREATE TABLE AS SELECT". Keeping the error code the same means callers that check for kUnimplemented still work. Only the text gets richer.

For the table clauses, I want multi-word matches like "ENABLE ROW MOVEMENT" and "ON COMMIT" without writing a chain of PeekWord(..., 1), PeekWord(..., 2) calls for each one. I'll add `MatchWords(words, k)`, which checks a space-separated phrase starting at lookahead k. Then the clauses become a static table that I loop over, and adding one later is a one-line edit. Where the message has to echo the source, it uses the token. PARTITION and SUBPARTITION share one condition and report `Peek().text + " BY"`. ORGANIZATION reports the following word, so the user sees "ORGANIZATION INDEX" or "ORGANIZATION EXTERNAL". The HEAP branch produces "ORGANIZATION HEAP", which is the same string. I'm leaving that as it stands. Types follow the same pattern and report "<TYPE> column". A schema-qualified name reports "column of object type A.B" built from Peek() and Peek(2). That relies on the token text already being uppercased, which the expected "APP.ADDRESS_T" suggests, but I should confirm it. The old standalone `SYS .` check is covered by the general name-dot check, so I drop it.

There are edge cases in the table list. CACHE and NOCACHE are table-level here, and this only runs at table-clause position, so sequence CACHE is not affected. ON COMMIT has to be checked after the columns. A GLOBAL TEMPORARY table is probably already refused earlier as "CREATE GLOBAL TEMPORARY TABLE" by the statement-level check, and the test expects exactly that. I should confirm that path runs before this one.

Two other places need the same treatment. `ParseCreateIndex` needs a `RefuseUncarriedIndexClause` call after the attribute loop, so LOCAL, GLOBAL partitioned indexes and INDEXTYPE IS get named and don't hit the generic error. I'll put it before the reverse/bitmap check so an unparsed clause is reported first. `ParseAlterTable` needs `RefuseUncarriedAlterTable` right after the table name, ahead of the ADD requirement. Otherwise MOVE would get ORA-01735. Those helpers and `RefuseUncarriedStatement` live in a separate source file. The header declares them.

The test should pair each statement with the expected feature text and check both the ORA-03001 code and that the message contains the name. It should cover PARTITION BY variants, ORGANIZATION INDEX/EXTERNAL, CLUSTER, XMLTYPE, SDO_GEOMETRY, BFILE, the object-type column, NESTED TABLE, INMEMORY, ENABLE ROW MOVEMENT, LOCAL and INDEXTYPE indexes, and the ALTER TABLE forms.